A document that is opened only to be read, not made from a template, is parsed as if it were going to be edited and saved. Alternative content it does not understand is kept whole, so its main text is not read the way other readers read it, through the fallbacks. Documents made from a template, whether from a path or from bytes, should still keep that content intact so a later save loses nothing. Separately, when saving fails, the user sees only "无法保存文件…" with no hint of the cause. The message should say why.

Today `Document::load` and `Document::fromBytes` call `ParsedPackage::parse` with only the package and the source name, so every package gets the default purpose, editing. That default is right for a package that will be saved again: markup the engine cannot interpret survives the round trip. A document that is only read should see the main text as a reader that understands the alternatives sees it. The parser can now be told this. The call sites have to pass the purpose, because only `Document` knows the `DocumentKind`. In `load`, the template path goes through `parsedTemplate(path)` and is left alone, and the opened-file path asks for reading. In `fromBytes`, `DocumentKind::New` maps to editing and any other kind to reading. That way a template given as bytes behaves like a template given by path. I pick the purpose here from `kind` instead of having the parser guess, since parse has no notion of document kind.

`saveAs` catches `text::FileError` from `writeBinaryFileAtomically` and drops its code. The package reader and the draft folder now turn error codes into text through `text::systemReason`. I use the same helper here, so a full disk or a denied folder shows up in the message after "：" and before the closing "。". That keeps the wording consistent with how open failures now report their reasons.

Tests should pin down three things. An opened document containing alternate content exposes the fallback text. A document made from a template keeps the alternate content as it stands when saved. A failed `saveAs`, for instance into a folder that cannot be written, produces a message that carries the system reason after the path.